The ThreadSanitizer run should pick up every test that starts threads or leans on thread stacks, but there is no reliable way to select them. They are scattered across suites named by subject, such as Limits, Walk and MutexSem. The wanted outcome is one consistent naming mark on the suite of each such test, so a single gtest filter catches them all and the sanitizer run covers them.

The four tests here sit in the Limits suite. They are TypeCodesWhoseCopiesDoubleAreRefused, TypeCodesWhoseCopiesChainAreRefused, AnAnyNestedDeeperThanTheStackAllowsIsRefused and MalformedRequestsLeaveTheServersMemoryFlat. They probably exercise work done on other threads, through readAny and the started core and server, or they depend on how deep a stack can go. A filter built on the suite names we have can't tell them apart from single-threaded tests. Listing each test by name in the sanitizer invocation would break quietly as soon as someone adds a test. A shared suffix keeps the choice next to the test, so I am moving these four into LimitsThreads. Any other Limits tests probably stay where they are.

The same rename has to happen in every other file with threaded tests, for example UuidThreads, WalkThreads and GroupsThreads. For a TEST_F fixture such as E2EAgent I will add an alias, so the fixture class itself does not change. The test bodies and expectations stay exactly as they are; only the suite names move. One thing still needs a look: any filter or script that currently names the old suites, such as a Limits.* pattern, would stop matching these tests. The check afterwards is that a filter on the new suffix lists all of the intended tests and that plain runs still pass.